The screensaver host component's two plain data structs, the parsed command line and the bundle of platform services, still use the T-prefixed type names and capitalised field names of the class style. The engine's own services struct already uses lower camel case fields, so wiring one into the other mixes two conventions line by line. I'd like these data structs, their fields and every caller, including the tests, to follow the plain-struct convention. The component class, its events and its behaviour should stay exactly as they are.

Today the header declares TScreenSaverCommandLine, with SwitchLetter, WindowHandle and HostWindow, and TScreenSaverServices, with Registry, Password, Inhibitor, MessageBox, WindowManagerRunning and EndApplication. TScreenSaver takes both by value and reads them in Dispatch, RunPreview, RunHostedSaver, RunMainSaver and RunConfigBox. Two names are awkward. The field MessageBox has the same name as its own type, platform::MessageBox. The struct field SwitchLetter also shares its name with the class's SwitchLetter() accessor.

I rename the two structs without the T prefix and switch their data fields to lower camel case. That matches how the window already names its own services (services_.registry, services_.windowManagerRunning). The TScreenSaver class keeps its name and its members, including the SwitchLetter() accessor and the On... events. The accessor now simply returns commandLine_.switchLetter. I leave the EndApplication callback member spelled as it is. It sits with the component's callback-style names, and renaming it would spread the change further than needed. The field order of the command line struct stays the same. That matters because callers build it by aggregate initialisation, such as the window's three-value brace list and the tests' {'S', std::nullopt}.

Everything that touches these structs has to follow. That means the header, the constructor and method bodies, FormCreate in the window, and the test fixture and the two tests that build their own services. This is a pure rename, so the existing tests should pin it down unchanged in intent. They check that no window manager means the bypass flag is set, that the inhibitor is suspended and given back by the destructor, and that events are recorded. No new test is needed; compiling and passing is the check.